Tiles in chunked tile layers and in ordinary tile layers should land on exactly the same pixel positions. Today each path picks its pixel offset in its own way, so the two can drift apart. Whether a tile sits on a half pixel should be the only thing that decides its offset, in both paths.

In `ChunkedTileLayer::tilePieces`, the shift that goes onto the truncated 32-bit corner is chosen by a ternary. A half-pixel tile gets `Tilemap::pixelOffset(*layer, true)`, and every other tile gets `offset`, a value worked out somewhere else. `TileLayer::init` does the same with a local `offset` taken from `Tilemap::pixelOffset(layer)` before the loop. Only `TileLayer::init` asks `pixelOffset` for the non-half-pixel case directly, so two parallel pieces of code decide what a normal tile's offset is, and nothing ties the chunked `offset` to what `pixelOffset` would return.

I'd rather hand the flag to `pixelOffset` in both places, so it is the one source of truth for both cases. I then drop the precomputed local in `TileLayer::init`. In the chunked path I still need to check whether `offset` is used elsewhere or is now dead. Half-pixel tiles behave as before. Non-half-pixel tiles now get `pixelOffset(layer, false)`, which I should confirm matches the old default-argument call. A test should render the same map as chunked and unchunked layers and assert that the tile top-left positions are equal, both for tiles with `halfPixel` set and for tiles without it.